The window cannot export. Users want to save the current capture back out as a sigrok session, and save the decoded table's rows as CSV, from within QML. The export should run off the window's thread so the UI stays responsive while a large capture is written.

The file builds a table of names and meta-objects for QML types: DeviceHost, DecodeTableModel, ReportAction, and the singletons setting, signalBus and config. The exporter class exists in decode/messageexport.h, but it is not among those names. So whatever this table feeds cannot know about the exporter. That is probably type info for tooling, or a lookup of known types. The real QML registration of a window-aware exporter subclass is in another file. It wires the session's decoder and a sigrok capture writer in componentComplete. The test harness also registers the base MessageExporter under kvq.qml.Model.

My step here is small. I include the header and add a "MessageExporter" entry that points at kvq::decode::MessageExporter::staticMetaObject. That matches how DecodeTableModel and ReportAction appear. I use the base class's meta-object, not the window subclass. The exposed properties and invokables (exportCapture, exportShown, finished, failed) live on the base.

The window test is what should pin the behaviour down. A sigrok file read back must match in samples and rate, and the CSV must have eight rows plus a header, each line ending in CRLF.